Several test files no longer match the project's automatic formatter. Long constructor calls, test-case tables, trailing comments and designated initializers are wrapped and aligned in ways the formatter would change, so a format check flags them and later edits to these tests pick up unrelated whitespace noise. The test sources should format cleanly, and their behaviour should not change.

In this desktop hot-keys test, SetUp builds the TestServer by breaking the line inside the TestServer::Files( call and putting the file map on the next line. The steps table in F7ScansOrHidesAndF6TogglesWithoutClearing lines up its trailing comments in a column of its own. Neither layout is what the formatter produces. I am not going to hand-pick a layout I like better. I will run the formatter and keep what it gives me, so that a format check comes back clean. It wraps after make_unique<TestServer>(, and it re-aligns the table comments to one wider column. It also puts the {XK_F6, true, movie, 1} row and the F7 hide-and-clear row on one line, because that row had no comment of its own. The result reads a little worse, but it is what the formatter outputs, and going against it would only cause churn the next time someone formats the file.

The same pass touches the other test files: the second-start setup, the HotKeysTest row table, and the download tests with their ChromiumEntry initializers, a stray blank line, and a class declaration that now fits on one line. This is whitespace only. Every step's key, visibility, expected list and scan count stays as it was, and the comments keep their wording. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing for these files.